The scope guards for GDI work (saving and restoring a device context, owning a hand-made pen, brush or font, and selecting an object in for a scope) live inside the graphics header, next to the canvas and graphic classes. Skin and theme code that only wants these small helpers has to pull in the whole graphics header, with its forms and streams dependencies. The guards should be reachable from the skin layer on their own, and the graphics header should keep offering them, so that current users keep compiling without edits.

Today the graphics header defines TSavedDC, which calls SaveDC in its constructor and RestoreDC in its destructor. It also defines the TGdiObject template, which deletes a non-null handle when it goes out of scope, with its TGdiPen, TGdiBrush and TGdiFont aliases. Next come the SolidPen and SolidBrush factories and TSelectObject, which selects an object for a scope and puts back the previous one, and does nothing for a null object. All of these use only Win32 GDI calls and nothing from the canvas or graphic classes around them, so they are in that header for no reason other than where they were first written.

I plan to move them as they are into a skin-level header, skin/sk_gdi_guards.h. The graphics header will include it next to sk_utils.h, and a one-line comment will mark where the guards used to be. Because of that include, every file that gets TSavedDC or TSelectObject through the graphics header still sees the same names. The other way would be to leave them here and make skin code include the graphics header, and that is the dependency I want to cut. Turning them into a standalone library of their own is more than this needs.

The behaviour must not change. That covers the null checks in TGdiObject's destructor and in TSelectObject, the deleted copy operations, and the default width of 1 in SolidPen. The ordering rule also carries over: declare the owning object before the selector, so the object is deselected before it is deleted. That comment should move with the code. The new header needs the Windows headers on its own, since it can no longer lean on what the graphics header includes.

Other files may need small fixes. Some will probably change once they include the new header directly instead of the graphics one, and the theme code has a ternary mixing lisNormal with record.Low() that I am making explicit as uint8_t. A test should check that the DC state comes back after the scope ends, that the previous object is selected back, and that a null object selects nothing.